The click-timing benchmarks measure opening a megabyte article that is split into many paragraphs, but nothing measures a megabyte of text that is all one paragraph. A single huge block lays out very differently from many small ones, and a slowdown there would go unnoticed. I want a benchmark that clicks from a small page into an equally large article made of one continuous paragraph, with the same bold, italics and non-breaking spaces and with articles separated by line breaks. Its timing should be reported in milliseconds next to the existing megabyte click benchmark.

The benchmark book builds a few roots: a small article, a wide node with 5,000 children and a big root whose html comes from megabyteArticle(). The Book constructor records each root's absolute index, then clicks through the wide, big and small pages once so later timings see a warmed-up browser. BM_ClickMegabyteArticle uses timeEach to time a click on the small page followed by a click on the big one. All of this exercises text split into many <p> blocks. A layout engine can handle many short blocks cheaply while struggling with one enormous block, so that case has no coverage today.

I don't want to write a second text generator. I'll derive the one-paragraph version from megabyteArticle() itself. A single pass drops every "<p>", turns every "</p>" into "<br>" and copies every other character unchanged, so bold, italics and &nbsp; survive exactly. That keeps the two benchmarks comparable: the size is essentially the same and only the block structure differs. Since "<br>" is the same length as "</p>", the result is slightly smaller only by the dropped "<p>" tags. The scan uses compare with explicit lengths, which handles a tag cut off at the end of the string without reading past it. The result is probably one outer paragraph containing many line breaks, which is the shape I want.

The new root goes in next to Big. I'll store its index as paragraphIndex alongside the other indices and add it to the warm-up loop before smallIndex. That way the first-visit cost is paid during setup and not inside the first timed iteration, and the warm-up still ends on the small page as it does now. Adding a root after Big could shift absolute indices. However, each index is read through absoluteIndex after all roots are added, so I think existing benchmarks keep pointing at the right nodes. I still want to check that nothing else hard-codes root positions. bigBytes remains the size of the original article.

The new BM_ClickMegabyteParagraph copies the megabyte click benchmark: small, then paragraph, with manual time, millisecond units and 15 iterations. The two numbers then sit side by side. What it needs to pin down is the click-and-paint cost of a single huge paragraph, so a regression specific to long blocks shows up on its own.